The CSV export of the kept turns does not say how big the board was. Turns can now be played on boards of 2 to 6 rows and columns, so a cell like "C2" cannot be read without the board's size. The export should carry each turn's rows and columns.

Today csv_line writes time, folder, picture, answer, guess, result, look_ms and answer_ms for a KeptTurn. The header matches those eight columns exactly. The board can now vary from 2 to 6 rows and columns, and the keeper stores rows and columns for each turn. But the export drops them, so anyone analysing guesses loses the grid the answer and guess refer to. I'll append rows and columns as the last two columns of both the header and each line. Appending rather than inserting them near answer keeps the existing column positions stable for any spreadsheet or script that reads by index. They are plain integers, so they go through std::to_string and need no quoting through field.

KeptTurn has to gain rows and columns. The reader that fills it from the turns table probably needs to select the new columns, and that still needs a look. The tests should pin the extended header for an empty record and a full line ending in ",3,4\r\n" for a 3-by-4 turn.